When the data file is unusable, the update window already handles it. If the file is a FIFO it is never read or replaced, and if it has no write permission it stays as it was, with a message naming the file. Nothing checks that `rongfan-cli update` behaves the same way. A command-line update over a FIFO or read-only file should fail with exit code 1. It should print a clear English reason that names the file and leave the file untouched. Scripts and users of the command need the same protection and the same clear diagnosis the window gives.

The existing fault test, TheUpdateWindowNamesALocalFileItCannotReadOrWrite, runs two cases against a fault server serving kNewDate: a FIFO and a read-only file. It checks the window's Chinese message, with PATH replaced by the file, and how many downloads happen: 0 for the FIFO and 1 for the read-only file. It also checks that afterwards the FIFO is still a FIFO and the read-only file still holds builtInFile(). The CLI `update` command goes through a different entry point and nothing pins down its behaviour on the same inputs. It could open the FIFO and block, or overwrite or report the read-only file differently.

I could write a separate CLI test. Instead I'll add a cliMessage column to the existing rows and a CLI pass in the same loop, so each unusable file is defined once and both front ends are held to the same expectations. The rename to TheUpdateNamesALocalFileItCannotReadOrWrite and the new comment reflect that the test covers both. Each row's CLI run gets a fresh QTemporaryDir, so the window's file and the CLI's file don't interfere. The same r.make builds the file there, then runCli runs with updateArgs pointing at the server. The expected text is "cannot read PATH: not a regular file" for the FIFO and "cannot write PATH: read-only file (no write permission)" for the read-only file, with PATH replaced by the CLI's path. The CLI's error output has to produce exactly those strings. I still need to check that the command's messages match them, and fix the command where they don't.

The test should pin down the exit code 1 and that the message appears somewhere in the output, not necessarily at the start. It should also check that the file is unchanged: still a FIFO when no download is expected, and still builtInFile() when one is. For the FIFO the important edge is that the CLI refuses before opening it for reading. Otherwise the run would hang rather than fail.